RESOLVE pins and audited addresses only match when both write a host exactly alike. A pin written in Unicode is never used, because the lookup is made in the IDNA form and fails with "not in RESOLVE". A fully qualified name with a final dot, on either side, also misses. Pins should match whichever way people write the host, in Unicode or IDNA, any letter case, with or without the final dot, so pinned audits reach the intended address.

Today a pin's host is checked with is_dns_name on its raw text and handed to libcurl as written. libcurl looks names up in their IDNA form, so a Unicode pin such as "bücher.test" never matches. A name typed as "site.test." is a separate key from "site.test". I plan to bring both sides to one form through host_form, which already lower-cases and applies IDNA. I will extend it to drop the final dot of a fully qualified name, and keep it idempotent so the form of a form is unchanged. pin_problem then validates that form. It has to reject a host that still ends in a dot after normalising, such as a bare ".", which host_form leaves as ".".

Our own matching in pinned_address can compare forms. But libcurl may still be asked for the dotted name, so each pin should reach it twice: once as the dotless IDNA name and once with the final dot. Any leading "+" and the address list stay as they are. Text that does not parse as a pin should go through untouched, so libcurl and the existing checks can report it. The tests should pin down Unicode pins against IDNA hosts and the reverse, mixed case, a final dot on either side, the "+" prefix, an address list with [::1], and the pass-through of "not a pin". The request test that expected a Unicode pin to fail now needs an unpinned port to keep that error case.